The header says nothing about what happens to the reference saved by scn_SetReference when a later scn_LoadImage brings in an image of a different size. Callers cannot tell that the reference is silently lost. Document this behaviour and how callers can detect it.

Right now scn_SetReference has no comment in the header. A caller who sets a reference, then loads an image of another size and calls scn_ProfileCalculation(handle, 1), gets a profile with no subtraction and no error. As I understand the implementation, the reference phase is stored in planes sized to the image that was last processed. When a load changes the size, new planes are made and the reference comes back all zero. No return code or flag signals this, so the only sign is a profile that looks like it had no reference at all.

I am only documenting the behaviour here. I am not adding a status code or changing scn_SetReference, so the API stays the same. The comment states the rule: the reference belongs to images of that size. It also gives callers a way to check, by comparing scn_GetImageSize before and after the load. I still need to check the implementation to confirm that a same-size load really keeps the planes, and that a size change really zeroes the reference rather than leaving stale data. A test could set a reference, load an image of a different size, and check that the profile with reference equals the profile without it.